When an input is destroyed while its host callback is still running, destruction is supposed to wait until the receive thread has finished. Today, if the receive thread's exit code cannot be read even once, the wait stops as if the thread had ended. The input is then freed while the thread may still be running and touching it. A failed exit-code query should not be taken as a sign that the thread is gone. Destroying an input must still wait for a callback that is still in progress.

ClientInput::WaitForReceiveThread polls in a do/while loop. Each round it sets the read event if the thread was still active, sleeps kStopPollMs, resets dwExitCode to 0, and calls GetExitCodeThread when m_hThread is non-null. It ignores that call's return value. If the call fails, dwExitCode stays 0 rather than STILL_ACTIVE, so the loop exits. The caller then goes on to tear the input down while the receive thread may still be inside the host callback. The comment even describes this behaviour: an exit code that cannot be read ends the wait.

One fix would be to treat any failure as STILL_ACTIVE. But a handle that is truly broken would then keep the loop spinning forever. I would rather ask the thread object itself with WaitForSingleObject at zero timeout. WAIT_TIMEOUT means the thread is still alive, so I keep waiting. A signalled result means it has ended. Any other answer, such as a failure on a bad handle, ends the wait. So only a handle that answers neither query stops the loop early. When there is no thread, the wait still ends after one round. The comment above the loop needs rewording to match, and the query needs a comment of its own.

The existing test already destroys an input while a slow callback (Sleep(100)) is running and checks that it has finished. I will run that test twice. The second pass injects one GetExitCodeThread failure with ERROR_ACCESS_DENIED through winsim::FailCall just before destruction. The test should show that slow.finished is still true in both cases. Under the current code the failing pass should free the input too early.